Translucent ImGui colours left at their dark-theme defaults look wrong. Scrollbars, headers, separators, resize grips, tabs and modal dimming come out too bright or too opaque. The painter blends premultiplied colours, but these defaults are straight alpha. They should blend correctly without restyling each colour by hand.

Today apply_visuals overwrites some style.Colors entries with its own colours, such as TextSelectedBg and NavHighlight. Every other entry stays as ImGui's dark default. Several of those defaults are translucent and written in straight alpha. Our painter treats every colour as premultiplied, so a straight colour with alpha below 255 blends as if its RGB were already scaled down, and it shows up too light. ModalWindowDimBg is a clear case, with a straight value of 204,204,204 at alpha 89. Fixing each entry by hand would drift whenever ImGui changes its defaults. Instead, after all the overrides, I walk style.Colors once and premultiply every entry whose w is below 1.0. I convert through the existing from_imgui, premultiply and to_imgui helpers in the color header, which visuals.cpp now has to include. Opaque entries are skipped, so they stay exactly as set. One thing still needs a look: any translucent colour we set ourselves also gets premultiplied by this pass, so those colours must be written in straight alpha.

The test compares against StyleColorsDark. It picks out entries where alpha is below 255 and matches the dark default's alpha, meaning entries we leave alone, and expects each to equal premultiply of the dark value. Requiring more than five such entries guards against the check passing with nothing to check. A separate assertion pins ModalWindowDimBg to its premultiplied value.